A failed setup step returns a SetupError that carries a heap-allocated std::string built by concatenating paths and numbers. That string travels back through every step, although SETUP.EXE shows only its fixed messages. Make the error a plain, cheap value that carries a code and a fixed text.

SetupError holds the code and a std::string reason. Most call sites build the reason with a concatenation such as "cannot open " + name or "in use: " + target. This allocates on every failure path. At least one of those paths is the out-of-memory branch in ReadWholeFile, where allocating is the wrong thing to do. Handlers tell causes apart by code() alone, and the setup program never shows the reason. So I am changing the reason to a const char* to a fixed literal, with "" as the default. I am also dropping the string and utility includes. The call sites become plain phrases like "cannot open" and "no memory for the file". The pointer must always point at a string literal. If anything ever passed it a temporary's c_str(), the pointer would dangle.

The authoring tool is the one place that needs detailed text. The script loader's refusals have to keep messages like "component 1 names install item 4 but the script has only 0". For that, the parser reports the detail through a ScriptFault the caller passes in. The tool and its tests catch ScriptRefused and read text() instead of reason(). Tests should still pin that exact component message, the "version" and "ends" substrings, and kErrorBadScript as the code.